The CPU debugger window can step forward with its buttons and keys (F7, F8, Shift+F8), but going back through the machine's recorded history works only by typing console commands. Nothing in the window steps back, and after a typed step back the registers and listing do not follow the stop as they do after a forward step. Users want back-step buttons and keys, Shift+F7 for one step back, with the same refresh and pane report as any stop.

Today the console handles "recule", "recule-passe" and "recule-jusqua". Each writes its stop report but does not tell the debugger that the machine stopped, so the window's views stay stale. I add D.Arret to each command, passing the report's stop for recule-passe and a budget stop at the current PC for recule and a start-of-history recule-jusqua, so the windows refresh as after a forward stop. In the form I add three tool buttons next to step-out, plus actions: Shift+F7 for recule, Ctrl+F8 for recule-passe, Shift+F5 for recule-jusqua. The actions go through a small Recule helper that does nothing when SBRecule is disabled, then runs the command via ExecuteMots so the pane echoes it as typed. AfficheRecul enables the buttons only when there is a console, a poste with a history (Retour()), and the controls allow stepping.

The history re-executes forward when it seeks a point, and beside the window that replay must not show, ask, post or sleep through the window's host. So TRetour gains a muted-host option: it keeps timers and the clock but shows nothing and does no pacing. The test opens the window and stops, then checks that the button is enabled and its tooltip names Maj+F7. It steps 3, then clicks back once, expecting one fewer instruction and the "nombre d'instructions atteint" report. Shift+F7 takes it back one more. "pas 2" must replay to the same PC, A and count. Finally recule-jusqua must end at the start of the history at 0000H.